When the program is busy waiting on another program and the remote control's daemon delivers several key lines at once, every key goes to the widget that had the focus when its line was read. If the first key moves the focus, for example Down from one button to the next, the keys after it still go to the old button. The remote then feels like it skips or repeats presses. Keys read together should be handled in order, each one landing where the key before it left the focus.

Right now `RemoteKeys::keyLine` posts a `RemoteKeyEvent` carrying the target that had the focus at read time. When its turn comes, `event()` sends it there, or to wherever keys go by then if that widget no longer takes keys. Tying each key to its read-time widget is on purpose: when two clients of the daemon read the same line, both copies should land on the same button. But when two different lines are read in one burst, both are tied to the first widget, even though the first key already moved the focus. The second key can also get dropped today if no target was found when its line was read.

My fix is a counter, `m_pending`, of keys that are posted but not yet handled. It goes up when a key is posted and down in `event()`. If a key arrives while another is still pending, I post it with no receiver, so it falls through to wherever keys go when its turn comes. I also post it when there is no target at read time, as long as a key is pending. A key read alone keeps the current behaviour. I prefer this to resolving the target only at handling time for every key, because that would break the two-clients case. The doc comment on `RemoteKeyEvent` needs to cover the case where no widget was given.

The test uses two buttons with a filter that logs each key and moves the focus on Down. It reads Down and then Right together, then one more Right on its own after the queue is drained. The expected log is first:down, second:right, second:right. The last entry shows only that the lone key reaches the second button; it would read the same if the counter were not back to zero.